The screens' mode word, the pane-closing words and the game state are passed around as bare integers and free-form strings such as 0–3, "GAMELOST" and "playpuzzle". A typo or an out-of-range number compiles cleanly and silently misbehaves. Give these values named, checked types so that misuse fails at compile time and the code reads by meaning instead of magic values.

Today the header's ScreenLinks holds game_mode as a pointer to an std::int16_t whose meaning (0 main menu, 1 Linear, 2 Story, 3 fireworks) lives only in comments. pane_close takes a std::string, and register_mode_steps takes an int that its definition bounds-checks against the four-slot table, including a negative check. Any caller can hand over "GENPUZZLE" misspelled, or mode 5, and nothing flags it. I'm switching these to the enum types from the shared state_words header, GameMode and PaneWord, and pulling that header in here. I'm not adding wrappers that validate strings at runtime, because typed words catch misuse earlier and cost nothing.

Every caller has to follow: ui::ScreenState's game_mode, saved_state and pane_word, the round code that writes *l.game_mode back to the menu, the story and fireworks code, and the tests that call pane_close. The registration table still guards its slot index with a size check after casting, and mode_steps still returns the empty steps when the mode pointer is null. A test should confirm that registering Story steps and setting the mode to Story yields those steps, and that the menu yields empty ones.